Two problems come up with the rule database and its sample pictures. If a run once started without a template, an empty DBPyravue.db is left in the data folder. From then on every start treats that empty file as the real database, so it holds no rules and no tables. Separately, rule sample pictures are written into the program directory, which may be read-only. Empty databases should be replaced from the template, and sample pictures should go to a writable place beside the user's database.

Today prepare_rule_database returns the target path as soon as QFileInfo(target).isFile() is true, whatever the file holds. SQLite creates a zero-byte file when it opens a path that does not exist. After a run without a template, the file therefore exists but is empty, and the template is never copied over it again. I want to treat a zero-size file as missing: log it, remove it, and fall through to the usual mkpath and copy. I would rather not inspect the file's tables, because an empty file is the exact sign SQLite leaves behind, and a size check is cheap. The test should truncate an existing target, prepare again, and compare its size to the template's.

The image folder defaults to applicationDirPath plus "/RuleImage". I will point the DataSql default at AppDataLocation. In open_rule_database, once the path is chosen, I will set the folder to RuleImage beside that database, so pictures follow a database given by a custom path too. The road test should check that rule_image_dir sits beside database_path, under the test home and not under the program directory.